When an index change fails part-way, for example a split that is left half made or a key that cannot be taken back after a failed add, the file still closes cleanly. Its update flag is cleared, and the next open treats a possibly inconsistent file as sound. Such a file should instead close with the flag still set, report 14 from its close, and be refused by the next open.

Today close_file flushes the index nodes, and if update_flag is nonzero it clears it and writes the headers. Every open file therefore leaves disk marked clean when it closes successfully, even if an earlier add_key could not undo a split, or undo_add could not delete a key that points at a freed slot. The open path already refuses a file whose update flag is set. What is missing is a way to remember that a host is untrustworthy. I plan to give FileControl a `damaged` field. It is set on the host through mark_damaged, so members share it. open_file resets it to false whenever it fills a control block. In close_file I capture it before freeing, skip clearing the flag when it is set, still close the handle and free the blocks, and then return not_closed_cleanly.

A real close failure still reports cannot_close first. Node flushing still happens, so the tree gets written, but the update flag is not cleared. Tests should cover three things. After a failure is injected in add_key or undo_add, close returns 14. Reopening the file is then refused with 14. A clean file still closes with 0.